The task panel sometimes claims a command is still running after it has ended. When a command finishes, the header of its last task ("Reading…") stays on screen. Task events that arrive afterwards still change the header, log, clock and time bar. For a command that runs several tasks, such as a write that reads first, the time shown covers only the last task. When a device goes quiet, only the connection bar says so. The technician should see the silence on the task itself, with a hint that Cancel stops it now instead of waiting for a possibly long time-out.

Today TaskPanel has no notion of whether a command is running. commandStarted resets the title, log, result and clock. Each taskStarted sets the header label, appends any non-empty text to the log, sets the progress range to the task's longest seconds, resets the value, calls clock.start() and starts the ticker. taskMessage appends anything that is not a repeat. commandFinished stops the ticker, disables Cancel, writes the state and result, and fixes the time format. It never clears the header, so the last "Reading…" or "Writing…" line stays up under a finished state.

Because nothing marks the end of a command, a taskStarted or taskMessage that arrives late, after commandFinished, is handled as if the command were live. It restarts the clock and ticker, which probably overwrites the frozen time format on the next tick. It puts a running header back and adds words to a finished log. I want a plain running flag: set in commandStarted, cleared in commandFinished. taskStarted and taskMessage return early when it is false. I prefer this to checking whether the ticker is active, because the flag says what I mean and does not depend on timer state.

The time is wrong for multi-task commands because every taskStarted calls clock.start(). A write that reads first shows only the write's duration, and its bar is sized for the write alone. commandStarted already invalidates the clock, so taskStarted can start it only when it is not yet valid. The range then becomes the seconds elapsed so far plus the new task's longest, with qMax(1, …) kept as a floor. I drop the setValue(0) and let tick() place the bar from the running clock. A command refused before any task keeps an invalid clock and an empty format, as now.

For silence, the Workbench already emits silence to the connection bar. I add a public showSilence(int seconds) slot on the panel and connect the same signal to it in MainWindow::wireWorkbench. The panel gets a word-wrapped, bold, amber label in its own grid row between the time bar and the log. The log, state and result rows each move down one, and the row stretches follow them to 4 and 6. The note shows only while running and seconds > 0. Zero hides it, as the header comment on the slot says it gets 0 once the device is heard again. The text names the seconds and says Cancel stops the task now, otherwise it ends at its time-out. It is hidden again at commandStarted and commandFinished, so a silence from a finished command never lingers.

commandFinished also clears startText, because the state and result now say how it went. For tests to reach the two labels without accessors, I give them object names, taskStartText and taskSilence. The header gains the slot, the label member and the running flag.

A test should run a write-like command through two tasks. It checks that the header shows the current task and that showSilence(8) shows the note with "8 s" while Cancel stays enabled. It checks that showSilence(0) hides the note. After commandFinished it checks that the header is empty and the note hidden. It then records the time format and log and sends a late taskStarted, taskMessage and showSilence. Nothing should change: the header stays empty, the format and log are identical, the note stays hidden, and lastOutcome is still Done.